The picture-info test that checks stale preview results are dropped waits a fixed 50 ms after the last file is shown. Then it assumes any late results from earlier files would already have arrived. On a slow or busy machine that wait can be too short, so the test may pass without checking anything. Tests need a reliable way to know that every file the form asked for has been read and its results posted.

Right now PreviewLoader's thread takes the pending job under the mutex, resets pending_, unlocks, and runs Work(job). From outside, "nothing pending" therefore says nothing about a read still running on the thread. The test has no signal for that, so it sleeps and hopes. Cancel() only bumps current_, which makes old work stale but tells nobody when that work has finished. I'm adding a working_ flag that the thread sets under the lock before it unlocks to run Work and clears after it relocks. An Idle() check under the same mutex then sees neither a waiting job nor one in flight, and there is no window between taking a job and marking it busy. Since Idle() is const, mutex_ has to be mutable. I'll confirm that, or add it.

The form exposes ReadingDone() over the loader for tests, rather than handing out the loader itself. Idle only means every result has been posted, not delivered. So the test polls ReadingDone() with QTRY_VERIFY, then calls sendPostedEvents() so any stale results get dispatched. Only then can it assert that shown stays at 1 and the file name is still pattern.bmp.